The stage loader and the magic table loader each have their own private copy of the same guard for reading an entry count from a content file. Both treat NaN or negative counts as 0, cap counts that are too large, and write a line to stderr naming the file and the key. The two copies are nearly word for word the same and can drift apart. Content counts should be checked in one place, with one documented behaviour and one message format, next to the record-file code the loaders already use, so any fix or new loader gets the same rules.

Today the stage setup in TLevelManager::setupStagesFrom reads "stages::i" and, per stage, "objectives::i" and "levels::i" through a file-local readCount that takes a limit. The magic table loader has its own readTableCount that hard-wires kMaxTableEntries. It uses that both for "magics::i" and for each "magics::levelN" value. The two bodies do the same thing: a NaN or negative float becomes 0, truncToInt is applied, anything over the limit is clamped, and the same two stderr messages are printed. The only real difference is where the limit comes from.

I'll move this into the record-file module, beside openRecordFile, as readRecordCount(file, key, limit, path). The signature matches the stage version, since a caller-supplied limit covers both uses. The magic loader just passes kMaxTableEntries. I'd rather not add a default limit or keep a thin wrapper in either file. A wrapper would bring back the local helpers I'm removing. An explicit limit at each call site shows which bound applies: kMaxStages, kMaxStageEntries or kMaxTableEntries. The header comment should spell out the contract, so callers don't need to read the body: NaN and negative read as 0, above the limit reads as the limit, and each case writes one stderr line naming the path and key.

Edge cases stay as they are. A value exactly at the limit passes unchanged, and fractions truncate. Per-level magic values are still clamped to the table limit, which matches the current behaviour. The stage and magic files probably still include what they need for the other code they contain, but the new definition needs <cmath> and <cstdio> where it lives, which I should check. A test should cover each outcome on a record file: NaN gives 0 plus a message, a negative gives 0, a value above the limit gives the limit plus a message naming the key, the exact limit passes through, and a fractional value truncates.